The parameterized stress test instantiations for EventDriverStressTest show up with opaque numeric suffixes, so a failing case doesn't say which worker count or mode it ran. I want readable test names that encode the worker count and whether adaptive mode is on.

Right now INSTANTIATE_TEST_SUITE_P for Workers/EventDriverStressTest takes three std::tuple<int, bool> values, (1,false), (4,false) and (4,true), with no name generator. gtest then falls back to index-based suffixes like /0, /1, /2. When EveryClosureRunsExactlyOnce fails I have to go back and work out which tuple that index was. Worse, the only difference between the last two cases is the bool, and that is exactly the one a flake report hides.

Adding a lambda over TestParamInfo as the fourth argument fixes this with no extra helper. It uses std::get<0> for the worker count and appends "Adaptive" when std::get<1> is true, giving names like 1, 4 and 4Adaptive. Names must be unique and alphanumeric. These three are, but adding a duplicate tuple later would break the instantiation. The test body and parameter values stay as they are. Any CI filters that match on /0, /1 or /2 probably need updating, which I still need to check.